Writing to a 25-series SPI EEPROM is slow. Each page goes to the driver as its own frame, and each page is waited on before the next one starts. Flash chips already use the driver's batch entry point when it is available, so many pages go in one exchange. SPI EEPROMs do not, even though the same driver can batch them. That includes the small parts that carry address bit 8 in the opcode.

Programming an SPI EEPROM should use the batch entry point whenever the loaded driver provides it, and fall back to frame-at-a-time writing otherwise. Time outs and link failures must still be reported as they are today.

Today WriteData splits the data into pieces that end at page boundaries. It sends each piece as a frame through Api.SpiTransfer and waits for each page to finish before sending the next. The shared batched page writer, SpiProgramPagesBatched, already builds write enable, program, status poll and write disable steps per page. I can't reuse it as it stands for two reasons. It rejects any AddressBytes value other than 3 or 4, while EEPROMs use fewer. It also has no way to fold address bit 8 into the opcode, which the small parts need. I'll widen its check to accept 1 through 4 address bytes. I'll also add an AddressBit8InOpcode flag that ORs bit 8 of the address into the opcode at bit 3.

In this file, WriteData gains an optional Batch argument that defaults to nullptr. When it is non-null, the write goes to a helper that fills TSpiPageCommands from the chip. AddressBytes and the bit-8 flag come from the existing AddressBytes and Opcode helpers: if Opcode(Chip, Write, 0x100) differs from plain Write, the part takes bit 8 in the opcode. PageSize comes from SectorSize, clamped to at least 1, the same as the frame path. For the wait, I'll use 5000 µs, the worst-case write cycle the data sheets guarantee. That should normally mean one status read per page, with SpiWaitReadyLimit as the cap. The batched result maps to an outcome: 1 means Written, SpiProgramTimedOut means TimedOut, and anything else means Failed.

WriteSpiEeprom in the caller has to pass Check->SpiBatch(). It also needs to handle Failed differently, because a failing batch call is already counted by the call check. Tests should cover several things: 1- and 2-byte address frames; an opcode with bit 3 set for addresses in the 0x100–0x1FF range; pages split correctly at page boundaries; and a poll limit that runs out and reports TimedOut, kept distinct from a driver failure.